Octree simplification needs to decide whether a group of child cells can be merged into one vertex by measuring how far a candidate point is from all their tangent planes. Today the per-cell quadratic error record has only enough information to solve for a vertex. It cannot report the error at a point, so merged cells cannot be judged against a tolerance.

Right now `Qef` stores the upper triangle of A^T A, the vector A^T b and a crossing `count`. `add_crossing` folds each tangent plane n·x = d into these with weight 1, plus a pull of weight 1e-4 towards the crossing point. That is enough to solve the normal equations. It is not enough to evaluate the residual sum (n·x − d)^2 at a point, because the constant term, the sum of d^2, is never kept. The planned collapse test accepts a merged cell only when its error is at most tolerance^2, so that constant is needed. I add `offsets` and accumulate d*d in `add_crossing`.

I also keep the sum of the crossing points in `p0..p2`. The stored matrix and vector mix in the 1e-4 pull, which is 1e-4·count on the diagonal and 1e-4 times the point sum in b. With the point sum and `count`, the merge code can probably strip the pull and measure the planes alone. It can probably also use the centroid as a mass point.

The solver does not need any of these new fields, so keeping them costs only four doubles per slot. Merging stays a plain field-wise sum, and whatever adds Qefs together must now sum the new fields too. A default-constructed Qef with count 0 keeps them all at zero. A test should pin down two things. First, `offsets` equals the sum of d^2 over the crossings added. Second, the error a merged Qef reports at a point matches the direct sum of squared plane distances.